The query client tests do not cover a UT3 server that answers the challenge step of its query and then never answers the status request. Such a server should be reported as giving no answer, not as sending nonsense. A test should pin this down so that a half-finished UT3 exchange stays classified as silence.

The SilenceStrangersGarbageAndPartialReplies test already checks that a UT2004 reply from an unexpected peer is ignored, and that a garbled UT2004 reply is given a reason. UT3 queries take two steps: first a challenge, then a status request that carries it. A server can stop after the first step. If the client treated the challenge reply alone as a broken answer, the user would see a misleading reason where the truth is that no status ever came. I want the test to show that the outcome is QueryResult::Outcome::NoAnswer.

I'll build the fake from the protocol's own ut3::readRequest and ut3::challengeReply instead of writing bytes by hand. That way the challenge it sends is well formed and echoes the request's session, and only the missing status is under test. It answers a challenge request with challenge 7 and returns an empty list for anything else. I'll use the same 150 ms timeout as the stranger case so the test stays quick. I also need the ut3protocol header. Whether the client currently handles this case correctly still needs a check when the test runs.